The installed-programs list entry takes its version and publisher only as code page 932 text. These two values are meant to come from the program's own version information, which is UTF-16. Converting them risks garbling non-Japanese text. The entry should carry them as UTF-16 and store them unchanged, and the install-record test should follow that shape.

Right now UninstallEntry holds displayVersion and publisher as const char* code page 932 strings. WriteUninstallEntry writes them with SetString, which stores code page 932 text as UTF-16. The version and publisher are going to be read out of the installed program's VS_VERSIONINFO resource, and the strings there are already UTF-16. Pushing them through code page 932 would lose any character outside it. So I am changing those two fields to const char16_t* and writing them with SetWideString. VersionNumbers then walks char16_t and stops at a zero unit. The publisher check tests the first unit against 0 instead of '\0'. All the other text fields stay code page 932.

In this test that only means wide literals for the version and the publisher: u"1.4.2", u"Corvane", and later u"12" for the rewrite. The assertions stay as they are. "1.4.2" must still give major 1 and minor 4, and "12" must give 12 and 0. That pins down the char16_t parsing. Reading the values back as text probably depends on the memory registry returning UTF-16 strings when they are ASCII, which these are.